The fuzzer handles the LUT custom-file and save-file fields the same way for gets and sets. On a get it passes a short scratch-folder name where the library expects writable room for any stored name. Gets should receive the name into the whole buffer; only sets should pass a scratch-folder name.

Today, whenever `value` is non-null and the id is `kIdLutCustomFile` or `kIdLutSaveFile`, the harness builds `file` from `scratchName(buffer.data(), length % 12)` and points `value` at `file.data()`. That is right for a set, which hands the library a name to store. For a get it is wrong. The string getters take no size, so the library writes the stored name into whatever `value` points to. A short std::string sized for a scratch name gives it far less room than any stored name may need, so any overrun that follows belongs to the harness, not the library.

From the rest of the loop, bit 0 of `op` probably marks a set. I'll limit the scratch-name substitution to `(op & 1) != 0` and let gets keep `buffer.data()`. I still need to confirm that `buffer` is big enough for the longest stored name. I'll also add a comment saying why gets use the whole buffer. The null case from `op & 8` is not affected. A test should run a set followed by a get on both ids and check that the get completes cleanly and returns the name that was stored.